Every change of an outlet's announced state currently plays its sound and adds its mail line to the device's mail body at once, as long as the device's notify flags allow it. Nothing can hold either back. A later subscriber to the announcements cannot help, because it only hears the change after the sound has played and the mail line has been collected. We want code outside the evaluator to decide, for each announcement, whether its sound and its mail line go out now or are held. Held ones, or a reminder, must be sendable later under the same notify flags. The system-log line must stay unconditional.

Right now the evaluator subscribes three handlers to `m_announcements` in a fixed order: `logAnnouncement`, `soundAnnouncement` and `collectMailLine`. `soundAnnouncement` looks up the `NotifySwitches` for the announcement's kind and plays the sound if the row's sound flag is set. The mail line is collected by its own subscriber when the device's notify flags ask for a mail. Because both run before any outside subscriber, an outside subscriber has no way to suppress them. That is the whole problem: the policy for what goes out now belongs outside the evaluator, but the evaluator has already acted by the time anyone else hears the change.

One option is to put quiet-time rules into the settings, but the policy has no place there. Instead I'll accept a single optional gate, a `std::function` that maps an announcement to the channels to send. I'll fold the sound and mail subscribers into one that calls a public `notify(announcement, channels)`. The log line stays as its own first subscriber, and within `notify` the sound still comes before the mail line, so the order stays as it was. With no gate set, the channels are default-constructed. The header states that this means both, so behaviour without a gate should match today's, though I should confirm that `NotificationChannels` really defaults both fields to on. Because `notify` is public, the gate's owner can send held channels or reminders later. I'll split the sound lookup into `playSoundFor(row, kind)` so a reminder can replay a sound without a full announcement. I'll also add `mailsKind` so the owner can tell whether a held mail line would be sent at all. The notify flags are read when the send happens, not when the gate decides, so a flag cleared in between suppresses the late send. The mail line still waits in the device body for `sendPendingMails`.

Tests should cover four things. With no gate, sound and mail follow the flags exactly as they do now. A gate that withholds both still leaves the code-200 log line. A later `notify` with the held channels plays the sound and queues the mail line. `mailsKind` and `playSoundFor` both respect the row's flags.